The real-window tests only cover the lifecycle: iconify and restore reach the app as suspend and resume, and closing the window ends the loop. Nothing checks that keyboard input typed on a real X server reaches the application. We need coverage showing that keys arrive as the framework's key codes: space as 32, "a" as 65, Left as 37. Printable keys must also queue their character for GetChar, and a non-printing key like Left must queue its flagged code, 37 + 65536. Without this, a break anywhere in the window-to-input path goes unnoticed.

The file drives a real window. It calls wlInit and wlOpenWindow, starts the game through bb_std_main and g_new, and runs RunApp on the main thread. A second "user" thread pokes the window with external tools through the run, until and pause_ms helpers. The iconify test uses this pattern to check lifecycle events, and it ends with wlCloseWindow and wlTerminate. Nothing exercises keyboard delivery. The translation from the window layer's key events into the framework's codes is therefore untested end to end, and so is the split between character callbacks and key callbacks that feeds GetChar.

I'll add a TypingApp. Its m_OnUpdate polls bb_app_device->InputDevice() for KeyHit on 32, 65 and 37 and drains GetChar into a vector. The hit counters are std::atomic because the user thread reads them to decide when to stop retrying. The chars vector is only read after user.join(), so it needs no synchronisation.

On the driving side, a bare "xdotool key" can press and release inside a single frame, and then KeyHit may never see it. So each key is a keydown, a 0.1 s sleep, and a keyup. Each one is wrapped in until(), which repeats it until the matching counter goes positive. The window is found by an anchored exact title match, "typing-under-test", so that no other window is picked. It is activated with --sync before any typing so focus is settled. Closing goes through wmctrl, also retried until finished is set after RunApp returns, just as the lifecycle test relies on close ending the loop.

The assertions pin the contract. Each hit count must be at least 1, not exactly 1, because retries may deliver extra presses. The character queue must contain ' ' and 'a', which come from the character callback. It must also contain 37 + 65536, the flagged non-printing code that Left queues from the key callback. I'm checking membership rather than order or exact contents, since repeated presses can add duplicates.

Some supporting edits are needed. The file needs <algorithm> for std::find and "input/input.h" for gxtkInput. I also need to look at gc_array::mark. Reaching the input device from the test probably pulls in arrays of pointers whose element class is only forward-declared at that point. The implicit conversion passed to gc_mark_now then cannot be checked there. Every collected class derives from gc_object alone, which puts that base at the object's address, so a reinterpret_cast to gc_object* is sound. I'll document that assumption next to the cast.